In the Chinese translation, the OK and Cancel tool buttons in the cross-tab editor and the style editor show no Chinese tip when the pointer rests on them. The bar shows no captions, so these tips are the only words the buttons have. Hovering should show 确定 and 取消.

The Chinese resources for kCrossEditorForm and kStyleEditorForm set OkB.Caption and CancelB.Caption to 确定 and 取消. On these forms OkB and CancelB are tool buttons on a bar that shows no captions. The translated text therefore lands on a property nobody sees, and the hint stays untranslated. In the style editor the neighbouring entries (EditB, LoadB, SaveB) are already translated through .Hint, and the fix is to treat OK and Cancel the same way. I will key the entries as OkB.Hint and CancelB.Hint rather than keep both Caption and Hint. A caption that never shows only adds noise. Keeping it would also suggest these are ordinary push buttons, which they probably are not here. Other forms in the file that translate OkB.Caption should get a look to see whether their buttons really are push buttons before they are changed.

The tests should hover the pointer over the middle of each button, let the hint delay pass, and read the shown tooltip. They expect 确定 then 取消 in both editors, and then click CancelB so the dialog returns false. That pins the visible behaviour rather than the resource string itself.